The player's own words, such as its menu, settings page and messages, are fixed in one language today. A player should be able to choose the language of those words, or leave the choice to the environment, and have that choice kept between runs with the rest of their settings.

PlayerSettings today holds the window scale, fullscreen, volume and mute, where page text goes, and the auto-advance delays. Nothing in it says which language the player's own words should use. The words are now drawn from catalogs, and the program picks a language before any thread starts. That start-up code needs a stored choice to read from the settings file, so the choice belongs in this struct. I'll add a language field that defaults to Language::Automatic, meaning the environment decides. Its type comes from shell/Words.h, so the header has to include that.

Because the struct's operator== is defaulted, the new field takes part in equality with no further work. The reader has to take "auto, ja or en" from a [player] section. The writer should leave that section out while the field is automatic, so existing files don't change. A test should check that an explicit language survives a write and a read, that the default writes no [player] section, and that a bad value is reported as a problem.